The picture reader accepts only 256-colour PCX files. A 16-colour PCX, where each row is stored as one-bit planes, is refused with a message that only 256-colour files are supported. The PC Engine assembler reads such files, including ones with fewer planes for 2 or 8 colours, so the IDE wrongly rejects pictures the assembler takes. Planar PCX files of one to four one-bit planes should read to the same colour indexes and palette the assembler would produce. Layouts the assembler rejects should be refused with its own wording, and files cut short should still be refused with a clear reason.

Today readPcx decodes the run-length data straight into one index byte per pixel and expects a 256-colour palette after a marker at the end of the file. Any header that is not 8 bits per pixel in one plane is refused with a message mentioning "256-colour". decodeRuns fills a buffer of width × height, and its errors speak of pixels: "ends after %1 of the picture's %2 pixels" and "goes past the picture's last pixel".

A planar file differs in two ways. Its decoded stream is not pixels: each row holds every plane in turn, and each plane is (width + 7) / 8 bytes with one bit per pixel, starting from the high bit. Its colours also come from the 16 three-byte entries in the header at offset 16, not from a trailer. Runs can still cross row ends, as in the 256-colour case. So I keep a single decodeRuns pass over the whole stream and size its buffer as planes × planeBytes × height. Then a separate step, chunkyFromPlanes, turns that buffer into indexes, with plane p giving bit p of a pixel's colour. Decoding each row or plane on its own would break on runs that span them, and the run checks (zero length, past the end) stay in one place. Since decodeRuns now fills bytes that may not be pixels, its messages should say "bytes". That changes the existing "cut in the pixels" expectation to "ends after 120 of the picture's 128 bytes".

For the accepted formats, I take 1 bit per pixel with up to maxPlanes = 4 planes, plus the existing 8 bits with one plane. Two bits per pixel, two planes of bytes, and five planes of bits are refused with "Unsupported or invalid .PCX file format!", matching the assembler's wording. The palette comes from the header. The picture reports 16 colours, and entries beyond the 1 << planes that the planes can reach are left black.

The edge cases are widths that are not a multiple of 8, where the last byte of each plane carries padding bits that must be ignored, and a single plane giving two colours. For a cut file, a 16×8 picture in four planes needs 64 bytes. With only 60 literal bytes after the header, the error should read "ends after 60 of the picture's 64 bytes".

Elsewhere, the file dispatcher should choose the way the assembler does: by the name's ending, PNG and BMP by their readers, and anything else as PCX instead of refusing an unknown suffix. The header comment describing the picture files needs to say the same. The file's opening comment should also mention pictures in planes.

The test builds planar data from a colour function of x and y for three cases: four planes at width 16, three planes at width 10, and one plane at width 24. Each row packs plane after plane, high bit first, and goes through pcxRuns, with a distinct header palette. It then checks the width, that colours is 16, every pixel's index, the last reachable palette entry, and that the entry past it is black. The refusal table gains the rejected layouts and the short planar file.